The demo-data maker can only build a folder with local database files, so nobody can try Vonu against a database server with sample data. It should be able to put the demo databases on a server as new schemas and write a settings file pointing there, leaving out the password.

Today the demo header declares only make(dir, customers, contracts). It fills a folder with the working folders, the report definitions and local databases, and it returns an error text, empty on success. The command line reaches that path through makeDemo. Elsewhere, the data-folder code is gaining schema building on a server and a [Database] section read at start-up. I am adding a sibling, makeOnServer. It takes a ServerSettings and the same customer and contract counts, so the header needs serversettings.h. I am not overloading make with an optional server because the two results differ in kind. The folder still gets its files, but the databases become the loan, customer and archive schemas, and the settings file gets a [Database] section that names the server without the password.

The main edge case is existing schemas. The function must refuse when any of the three already exists. That matches createMissingSchemas with mustBeNew, and it guards against overwriting someone's data. makeDemo fills the password from the environment variable before calling in. A test should pin down four things: the refusal when a schema already exists, the written section naming the server, the password being absent from the file, and the contracts default still following DemoContracts::countFor.